The command line reads option values too loosely. An option that expects a value can swallow the next option as that value. An empty value cannot be given. Whole-number options such as --seed accept forms the program does not intend and may quietly accept numbers out of range. Stderr messages can also carry raw control characters. Values should be read exactly and predictably, and bad input should be refused with a clear message.

Today main hands argc/argv straight to app.parse, so CLI11 applies its own rules. The header currently declares printMessage, described as printing one message per line to stderr, the file-list helpers and the add…Command functions. Whole-number options like --seed in the check command are added with plain add_option, so CLI11's own number conversion decides what counts as a number. I want a pre-pass, argumentsForParsing, that turns the arguments after argv[0] into the list CLI11 should read. It needs the App so it can tell which options take a value. Under the rule, a value-taking option never takes the next option as its value. "--opt=" gives an empty text. A value starting with "-" must be written "--opt=VALUE", except that a negative number may stand alone. Violations throw CLI::ValidationError, which main already catches as a ParseError. main then reverses the vector, since CLI11 reads a vector from the back.

For numbers I add two addNumberOption overloads, one for long long and one for std::optional<uint64_t>. They accept decimal only, used exactly, and refuse values beyond the type while naming the option. printMessage also starts escaping control characters. Tests should pin down the empty "--opt=", the refusal of an option taken as a value, a standalone negative number, hex or out-of-range numbers being refused, and escaped output.